Each remote command (toggle, start, stop, show, status) is described in more than one place today. The command-line parser keeps its own list of commands with their help texts, separate from the list that maps commands to their words. The bus side has its own per-command methods as well. These copies can drift apart: a command added or renamed in one place can be missing or wrong in another. The wanted outcome is that the command line's options and help come from the same single description of the commands that everything else uses.

Right now the command-line parser holds a private kCommands array that pairs each RemoteCommand with a UTF-8 description. It builds one option per entry from remoteCommandWord(c.command). Later it loops the same array again to find which options were given and to record result.command. The word table that backs remoteCommandWord lives in another file as a plain list of command/word pairs. So the words and the help texts sit in two tables that nothing ties together.

I am moving every per-command fact into one RemoteCommandInfo table in the remote command file. Each entry holds the command, the word, the bus method name (none for status), the Chinese help and an English description, and remoteCommands() returns the table as a span. The parser then loops remoteCommands() directly. It builds each option name from c.word with QString::fromLatin1, takes the help from c.help, and writes the "--word" string with QLatin1String. I would rather read the entries straight from the table than keep a local list of enum values and look each one up, because a local list would be another place to forget a new command. The order of options in --help follows the shared table. That table starts with toggle, as the parser's list did.

Besides the parser, remoteCommandWord and remoteCommandFromWord move onto the table, and the bus adaptor and client are being reworked in the same effort. I need to check that every use of kWords is gone. A test should probably check that the bus methods match the table, and that the parser still accepts each word and still reports an error when several commands are given together.